The remessa (CNAB400 collection remittance) generation does not yet cover Citibank, HSBC, Unibanco or BIC. Users who bill through those banks cannot have their files checked or their return files imported the way the other banks already are. Add these four banks and cover each with a golden test, so their generated files stay fixed to a known-good output.

The golden table in this file drives end-to-end checks. Each entry names a golden file, the stored procedure that generates it, the SQL fixtures to load, some numeric parameters, and a set of column rules that say which fields vary per run. Layouts are registered in a central list and return importers in another, and I am adding a Citibank group to both. Those layouts probably cover the same four banks, so each bank needs a golden entry here. Otherwise nothing pins the new layouts against regressions. All four can share one fixture, citibank_hsbc_remessa.sql, because the seed data is the same and the procedure and numeric parameters differ.

For the rules, Citibank, HSBC and Unibanco number their records by row in the same way Safra does, so I reuse kSafra and do not restate it. BIC differs because its sequence counts records, so it needs its own rules. The detail record's value and due date come from ValorDoTitulo() and Column("DATA_VENCIMENTO_CBX"). Detail and "registro 2" sequence numbers come from LineNumber(), and the trailer sequence comes from Lines(). The test should confirm that the second record type keeps the numbering continuous and that the trailer count matches the total number of lines.